Every test that needs a scratch folder has to invent a name label for its TempDirectory ("detect", "legacy", and so on), and fixtures must list the helper in their constructor initializer just to pass that label. The labels carry no meaning and add clutter. The temp-directory helper's interface is changing, so the previous-install detection and legacy-removal tests here need to follow it: a scratch folder should be creatable with no label at all.

Today the detection tests build `TempDirectory directory("detect")` and read the folder through `Path()`. `RemoveLegacyVersionTest` initialises `root_("legacy")` before using `root_.Join(...)` for the Programs, Desktop and "old product" folders. The helper is becoming default-constructible and its accessor is named `Root()`. The other test files (install run, product uninstall, shortcuts) move the same way, so this file has to match or it won't compile. Making the helper pick its own location, probably unique per instance, beats keeping an optional label. It also means nothing has to keep these labels apart across fixtures.

In the fixture I simply drop `root_` from the initializer list. Default construction still runs before `programs_`, `desktop_` and `install_` only because members are built in declaration order, so `root_` probably must stay declared first. That is worth a check. In the row-driven detection test, each iteration still gets a fresh directory, so rows don't see each other's quorvel.exe or quorvel.ini. Both the bare root and the root with a trailing backslash must still be classified the same. The sub-directory case must still report `kNoPreviousProgram` even though the parent directory holds the program. The expectations themselves don't change; only how the folder is made and named does.